In a Mermaid gantt chart, "after x" works only when x is defined on an earlier line. A reference to a later task counts as an unknown id, and a real cycle shows up only as that same misleading error. Tasks should be able to name any task in the chart, in any order. A genuine cycle should get its own error that names the tasks in it. Very long charts must still parse.

Right now the start of an "after" task is probably worked out while its line is read, through Lookup, which returns an element pointer. So only tasks already appended can be found, and a later id looks unknown. The test comment even says a cycle shows up this way. I'll record each tie as it is read and settle them all after the last line. A TConstraint holds top-level indices, whether the tie is to the end or the start, whether it appears in Dependencies(), and the line number. A Mermaid end date on a tied task has to wait until its start is known, so that goes in a TFixedEnd. Lookup needs an index-returning twin, LookupIndex, and Clear must empty both new vectors.

I'll settle the tasks with Kahn's algorithm over flat adjacency lists, not by recursing from each task. A 150000-task chain written backwards would blow the stack or go quadratic the other way. Each task starts at the latest point it is tied to. A task with an unknown id falls back to the task above, and that implicit follow is not listed as an arrow. Whatever is left unsettled is a cycle. ReportCycles should emit one error per cycle, such as "Z -> C -> Z", and for a huge cycle a short message with the task count. Tests should pin forward ids, the "later of b and c" case, end dates, arrow order, and both cycle shapes.